Callers that send JSON requests through the form HTTP client cannot attach extra headers, such as an authorization token. Every JSON call goes out with only the fixed JSON content-type header. Callers need to pass their own per-request headers alongside the body. Later requests must not keep those headers.

Today sendJSON sets the post body, the custom method and CURLOPT_HTTPHEADER to the shared jsonHeaders_ list, then returns perform(url) directly. There is no way to add anything per request. I'll add a headers vector parameter. When it is non-empty, I build a fresh curl_slist that starts with "Content-Type: application/json" and append each caller header, then point CURLOPT_HTTPHEADER at it. Otherwise I keep using jsonHeaders_. I'm not mutating jsonHeaders_ itself, because that would leak headers into later calls on the same handle.

The catch is lifetime. curl holds the list pointer and reads it only while performing. So I capture the response first, then set the option back to jsonHeaders_ so the handle never keeps a dangling pointer, and only then free the temporary list. curl_slist_free_all on nullptr is harmless in the empty case. Existing call sites of sendJSON need updating or a default argument. A test should confirm that the extra headers are sent along with the content-type. It should also confirm that a following plain JSON request carries none of them.